When the index builder re-indexes a word file, it first deletes the object's word mappings and then adds the new words as two separate steps, each committing on its own. If something fails partway, the object can be left with no mappings or only some of them. The in-memory word list and "LASTWORDID" may already include words whose mappings were never stored. Indexing inside an open transaction also fails, because the row-by-row insert starts its own transaction. Re-indexing one file should be a single all-or-nothing step, with one commit per file, that also works inside a caller's transaction.

Today AddWordsToWordList takes the word-list lock and extracts the words. It reserves IDs through ReserveWordIDs, which moves "LASTWORDID", and calls FWordList.Add with the new entries. Only after that does it call SaveWordObjectMapping with the IDs as decimal strings, which parses them straight back into integers. On the path without compound inserts, InsertWordObjectMappings wraps its rows in "begin transaction" and "commit", and it commits even when an insert throws. So a failure leaves the word list and "LASTWORDID" advanced, and the object keeps whatever partial set of mappings got written. SQLite rejects a nested "begin", so this path cannot run inside a caller's transaction at all. The index builder probably calls DeleteWordObjectMapping separately before this, which adds another commit and another window where the object has no mappings.

My plan is to put both operations behind one private routine with a replace flag. AddWordsToWordList keeps its current behaviour, and a new public entry point deletes the old mappings first. Inside that routine I take the word-list lock, then the statement lock, in the documented order. I open a savepoint and run the deletion, the ID reservation and the mapping inserts inside it, then release it. A savepoint rather than a transaction is what lets this nest inside a caller's transaction while still being a single commit when there is none. Holding the statement lock for the whole span stops another thread's statement from landing in the savepoint. ReserveWordIDs and InsertWordObjectMappings take that lock again, so FCritSectionSQL has to be recursive. I need to confirm that before relying on it.

The in-memory list must only take the new words after the savepoint has been released. On any exception I roll back to the savepoint and release it, which also undoes the "LASTWORDID" update. Then I rethrow the original exception. If the rollback itself throws a std::exception, I swallow it, because the first error is the one worth reporting. I keep the IDs as qint64 throughout and call InsertWordObjectMappings directly, so the string round trip and its EConvertError path drop out for this caller.

InsertWordObjectMappings has to switch from "begin transaction"/"commit" to its own savepoint, released in every case. That keeps its existing semantics when called alone, where a failed insert still keeps the earlier rows just as a committed script would, and lets it nest under the outer savepoint. The version check for compound inserts appears in two places now, so I move it into a small helper that both use. The compound-insert branch still needs a look, to be sure it does nothing that breaks inside a savepoint. The header needs the new declarations, and the index builder should switch to the new replace call.

Edge cases: an empty word stream with replace still deletes the old mappings and inserts nothing, which is the right result for an emptied file. When no word is new, the list add is empty. A throw from the delete, the reservation or any single insert must all roll back to the same state.

Tests should inject a failure partway through the mapping inserts and check three things: the object's old mappings are still there, "LASTWORDID" is unchanged, and the word list does not contain the new words. A call made inside an open caller transaction should succeed and commit along with that transaction. Replacing should leave exactly the new mappings, with none of the old ones, on both the compound and per-row insert paths.